The read-ahead tests cover only narrow trees, so nothing checks a folder that holds more subfolders than the directory walk queues ahead at once. I want a test tree that goes past that limit, so that every file still gets read with the right content when the walk's queue fills.

The tree cases in Trees build fixtures through ReadAhead, using MakeFile and ContentOf. The ones already there are small, with a few d/e levels and four files each, plus a "deep" chain. None of them puts many sibling folders under one parent. The walk probably queues only a limited number of subfolders ahead, and whatever happens when that queue is full, such as waiting, handing subfolders off or dropping them, is never exercised. I add a "wide" case with 70 top-level folders w0 to w69, each holding x0 and x1, and one f.txt in each of those. I take 70 on the assumption that it is above the look-ahead limit, which I still need to check against the walk code.

I give each file distinct content of varying length, built from ContentOf keyed on a and b with size a, so a mix-up or a missed file shows up in the content check. The false flag matches what "deep" passes, and I still need to look at what it controls. The test should pin down that every file in the tree is seen once and that its data matches.